The word "spec" means two different things in the main MDI window code. The tool-button table uses a local struct called ButtonSpec. The child-window registry uses ChildWindowSpec and a lookup function named childWindowSpec. Both also use `spec` as a loop or local variable. This overlap makes the registry lookups and the button table hard to tell apart when reading. Both record types and the registry lookup should get clearer, distinct names. Behaviour must stay exactly the same.

Right now Tfrm_mdi::buildControls walks a static array of ButtonSpec records, each with a name, caption and hint. It makes a tool button from each record. Separately, openChildWindow calls childWindowSpec(windowName) to get a registered ChildWindowSpec. If that returns nothing it stops; otherwise it calls spec->create() and passes spec->marginWidth and spec->marginHeight to addChild. The registry itself is a static QHash keyed by name. Both places use a variable called `spec` for unrelated things, and the lookup function is named after the type it returns, not the action it performs.

I'll rename the button record to ToolButtonEntry and the registry type to ChildWindowEntry. The lookup becomes registeredChildWindow, which says that it searches registrations and may return null. Local variables become `entry`. I'm keeping registerChildWindow, because it already reads well next to registeredChildWindow. I could have renamed only one side, but then "spec" would still mean one of the two concepts and the confusion would partly remain. The null checks, the early returns and the order of setObjectName before addChild all stay as they are.

This is a pure rename, so every caller has to change together: the registry header and source, the MDI window, the log viewer test, and probably each child window's registration call, which still needs a grep. A stale use of the old names will fail to compile. The existing tests that open children through the registry should keep passing unchanged, apart from the names. That confirms lookup by "frm_rizi" still finds its entry and the created window still opens and sets the caption.